The meter link code is full of bare numbers whose meaning is known only to whoever wrote them. Display codes (6 for dBm, 7 to 10 for the watt units, 11 for automatic watts), notification kinds and their arguments, sensor status values, the feature bit for the reflected channel, and the polling periods all appear as literals. The same numbers are repeated in the readout and sensor info panels and the text log, so one mistaken edit quietly breaks a display or a notification. Give these values readable names that every part of the program shares, without changing any behaviour or any value sent to other windows.

Right now CMeterLink talks in raw integers. HandleLine and OnTimer call Notify(1, 0) for a lost meter, Notify(1, 1) for a sensor error and Notify(3, ...) with a sample, and ParseConfigLine calls Notify(2, ...) with the configuration. BuildSample, ConvertPower, DerivedQuantity, ChoosePowerUnit and DisplayDecimals use codes 1 to 11. HasFeature(2) stands for the reflected channel, and the status of a built sample is set to a plain 0. The protocol timing is buried in SwitchPhase calls as 1000, 2000, 10000 and 500 ms, and the loss threshold is a literal 4 in OnTimer. The header comment is the only place that spells out what the notification numbers mean.

The real problem is that these numbers form a contract across files. The readout panel uses the same display codes (KeepsCode checks 1 to 6, FormatValue checks 7 to 11), the sensor info panel tests features & 1 and & 2 and measType 2 and 6, and the text log maps sensor codes to words. Nothing ties those copies together. I'll move the vocabulary into one shared header, link/MeterCodes.h, with namespaces for display codes, notification kinds and modes, plus sensor, status and feature constants, and include it everywhere the numbers are used.

I'm keeping these as plain integer constants, not an enum class. The codes live in std::int32_t fields such as m_fwdDisplayCode, travel through int* code, go through Notify as intptr_t, and are compared as ranges. DisplayDecimals also indexes kRows with code - display::kMicroWatt. A scoped enum would force casts at every one of those points and invite mistakes. I'm also not stopping at fixing the header comment, because a comment can't keep the panels and the link in step. The polling periods and the loss threshold are private to this file, so they become local constexpr values next to kErrSensor and kErrSetup, not entries in the shared header.

Ordering is the edge case that matters. kRows[code - display::kMicroWatt] assumes micro, milli, watt and kilowatt are consecutive, in that order. The panels' range tests assume kMatchEfficiency through kDbm are contiguous, and kMicroWatt through kAutoWatt as well. So every constant must keep exactly its old value: kHidden 0, kMatchEfficiency 1 through kAutoWatt 11, kNoSensor 0, kNoMeter -1, kReflectedChannel 2, kMeterLost 0 and kSensorError 1. The notification values also reach other windows through a registered message, so changing any of them would break the receivers silently. m_nRangeCode is the meter's own range index from 1 to 11 and has no symbolic meaning beyond that, so I'll leave those cases numeric and add a comment that says what the index is.

Other files change alongside this. CMeterLink.h needs the include for the kAutoWatt member defaults and a rewritten notification comment. CReadoutPanel, CSensorInfoPanel and CTextLog switch to the shared names. The text log can build its status words from a sensor code list instead of hard-coding models, but it must keep the order in which reading tries them. Any notification receiver I haven't touched still needs a look, to make sure it matches on the same values.

Tests should pin the numeric values of every constant, so a renumbering fails loudly. They should also pin the contiguity the arithmetic relies on. Then they should check that behaviour is unchanged: ConvertPower gives dBm, µW, mW, W and kW as before, the floor cases behave the same with and without the reflected channel, and DerivedQuantity gives the same match efficiency, rho, VSWR and return loss. ChoosePowerUnit should pick the same unit for each range code, DisplayDecimals should return the same counts, and a sensor error, a meter loss after four unanswered timer ticks, and a completed configuration should post the same wParam and lParam as today.